The module table gets serialised into flash in two places: once when the factory image is built, and again whenever the flash store rewrites the table at runtime. Both copies compute the header row's CRC over the other rows and then copy every row to its slot, and they are written out separately. If one copy is changed and the other is not, factory boards and reprogrammed boards could end up with tables that disagree or fail validation. I want one shared definition of how the table is laid out and checksummed, with the bytes in flash left exactly as they are today.

Today `factory_image()` and `FlashStore::write_module_table` each hold the same loop. It serialises rows 1 and up with `to_bytes()`, concatenates them, stores `module_crc` of that buffer in `table[0].crc`, and then copies each row, header included, to `module_table_address + i * module_table_entry_size`. The only difference is the destination: the local `flash` buffer in the factory lambda, and `bytes_` in the store. Since row 0's CRC depends on the exact bytes of the later rows, any drift between the two copies would produce tables that one side accepts and the other rejects.

I'll pull the loop out into one file-scope helper. It takes the table by non-const reference, because it writes the CRC into row 0, and takes the destination as a `std::span<std::uint8_t>`, so the factory buffer and `bytes_` can both be passed without copying. I'm keeping the setup of row 0's other fields with the callers. `write_module_table` sets `table[0].start` and `end` from the table size before storing, and the factory path builds its own header row. The helper's comment says that row 0 describes the table itself, that its CRC covers the remaining rows, and that every row then goes into flash. I'm not moving the computation into `ModuleTableEntry` or `FlashStore`, because the factory image is built outside any store instance, and a free function fits both callers. Both callers need to hand over something that converts to a span of bytes. That is probably a `std::vector<std::uint8_t>` in each case, but I'll confirm the types at both call sites.

The helper does no bounds checking, the same as the current loops. The destination has to be large enough for `module_table_address` plus every row. A table with only the header row gives a CRC over an empty buffer, which is also what the current code does. A test should check that the factory image's table region is byte-identical to what it was before. It should also check that `write_module_table` with the factory entries reproduces that region, and that the stored header CRC equals `module_crc` over rows 1 and up read back from flash.